When the maximum air speed or a circuit's heat rejection is too large to fit the single-precision sweep axes, Refresh fails with a bare overflow that names no field. It also disagrees with validation. The error should name the item at fault and the offending field and value, in the same wording validation uses, so users can find and fix the entry.

Right now Refresh computes the speed and heat axes inline with Sng, Div and Finite. Any overflow from those checked helpers goes into plan.axisError as a generic error. It does not say whether the environment's AirSpeedMax, its AirSpeedMinPC, or a circuit's HeatRejection was to blame, and validation has no matching check. The environment code is getting SpeedAxis and HeatAxis. On overflow they raise err::Overflow with a message such as "Max speed … m/s is too large to calculate with". Validation calls the same functions, so Refresh should call them as well rather than keep its own copy of the arithmetic. That keeps the two paths from drifting apart.

Validation prefixes messages with the item name. So I wrap each axis call in a small lambda that catches OxError and rethrows it with the same number, kRefreshSource as the source, and the item name (the environment or the circuit) put before the description. Errors that are not overflows pass through unchanged apart from the prefix and the source. The outer catch still stores the exception in plan.axisError, so the way the error is deferred does not change. A test should give AirSpeedMax a value near 1E+308. It should check that Refresh's error carries the environment's name and "Max speed". It should do the same for an oversized HeatRejection with the circuit's name.